In the bank drawings, the hover ("lit") images for the statistics, settings and about buttons are each built by copying the same recipe: a clear 21 by 21 picture at the given scale, antialiased, with the button drawn lit at its centre. Only the button differs, so any tweak to size, centre or rendering has to be made three times. I want these images to keep looking exactly as they do now, but built from one shared recipe.

Today DisegnaEvidenziaStatistiche, DisegnaEvidenziaImpostazioni and DisegnaEvidenziaAbout in the DisegnoBanca namespace each do the same things. They make a 21 by 21 image with Immagine in Format_ARGB32_Premultiplied at the given scala and fill it transparent. They open a QPainter with antialiasing and call their own button function at QPointF(10.5, 10.5) with evidenziato set to true. The only thing that varies is which button function is called. All three button functions share the signature (QPainter&, QPointF, bool).

I'll move the shared body into one helper that takes the scale and a plain function pointer of that signature, and have the three public functions forward to it. A function pointer is enough because the button drawers are free functions with no state to capture. A template or std::function would add nothing here. I'll put the helper in an unnamed namespace so it stays private to this file. That matters because another file's drawings probably get the same treatment and may use the same helper name there. The public signatures do not change, so callers are untouched.

The output must match pixel for pixel. That means the same format, the same transparent fill, the same centre and the same antialiasing hint, and the painter must still finish before the image is returned, which it does when it goes out of scope inside the helper. A useful test would render each lit image at scale 1 and 2 and compare it against images produced the old way, or against stored references.